On high-resolution screens, the longitude labels along the top and bottom of the map views crowd into each other when the graticule is fine, because GL text there is drawn larger than the toolkit's own measure suggests. The console view already measures its text correctly, but only for itself. Map labels should be thinned using the same real on-screen character width, and the console should keep sizing its font as it does now.

The console code has a private glyphAdvance that draws ten "M"s with every colour masked and reads the raster position before and after. It caches one value per size in an array that only goes up to kLargestFont, and it only calls gl_font when it measures, not when it returns a cached value. It also places the raster position at (0, 0) under whatever matrices are current. That works in the console, but in a map view the projection is in map units, so that point may not fall inside the view. The raster position could then be invalid, and the code would silently fall back to gl_width, which is the measure that is too small. The map labels need the same measure at font 14, so I am moving it into the shared GL utilities as glCharAdvance(font, size). Making the console array bigger would not help the map's font or its different matrices.

The shared version caches by font and size pair. It pushes identity projection and modelview matrices and puts the raster position at -0.9, 0, which is inside the view whatever matrices the caller has. It then restores both matrices and the colour mask. It sets gl_font on every call, including cached ones, and the header says so. consoleFontSize then just calls glCharAdvance(FL_COURIER, size). Tests should check that the console picks the same sizes as before, that matrices and the colour mask are unchanged after a measurement, and that the label stride stays finite and at least 1.